When an edit is saved and converted to WebP or AVIF, the output comes out wrong. The quality slider the user set is ignored, because only the JPEG target reads it. The camera metadata from the source is also dropped. These targets should behave like JPEG conversion does. The user's chosen quality should apply, and the source's metadata should come along, so that web-format exports are not silently degraded or stripped of their information.

Today EditWriter::write takes the quality from the slider only when the conversion target is saveformat::kJpeg. It uses r.jpegQuality clamped to 0–100, or falls back to jpegQualityFor(r.qualityFactor). In that case it also swaps the format to kJpegWriter so props.saveJpeg carries the camera information. The carries flag covers kJpegWriter, PNG and TIFF, so for WebP and AVIF the source is never read for metadata. Those formats land in the bare PictureSaver::save call with quality factor 2. The slider never reaches them.

I want quality selection to follow the conversion target's usesQuality property rather than a JPEG check, so that WebP and AVIF get the slider's value too. The JPEG-to-writer swap stays, as a separate step after the quality is computed. WebP and AVIF join carries so the metadata carrier gets built for them. The carrying branch should call saveAtQuality with the computed quality instead of save with factor 2. That lets the lossy web encoders honour the 0–100 value. PNG and TIFF also go through this branch, and they now receive the default kJpegQuality rather than factor 2. I still need to check that saveAtQuality ignores quality for formats that do not take it. The encoder side apparently clamps the quality again, so an out-of-range value is harmless.

Tests should pin down several behaviours. A WebP and an AVIF conversion should each honour an explicit jpegQuality, for example by producing different sizes at different values. EXIF should survive into both. PNG and TIFF output should be unchanged, and the JPEG path should still go through saveJpeg.